The cached raw-parameter pointers that the audio thread reads are currently filled in the constructor body by a member function, and the member stays mutable. That leaves room for a later edit to reassign them, for example during a state restore. The pointers should be fixed once at construction, and the type should make clear they never change afterwards.

Right now `param` is a plain `CachedParameters` member. `cacheParameterPointers()` fills it in the constructor body after `parameters` is built, and nothing stops later code from calling that function again or writing a pointer. The parameter objects never change over the processor's life. The audio thread reads these pointers while the message thread restores states, so a rewrite during a restore would be a cross-thread race on a plain pointer. I want the compiler to rule that out, so I make the member `const`. A const member has to be set in the initialiser list. I turn `cacheParameterPointers` into a static function that takes the tree and returns the filled struct.

Declaration order matters here. `param` is declared after `parameters`, so `parameters` is fully built when `param (cacheParameterPointers (parameters))` runs. I keep the struct's field defaults of nullptr, and I update the comment to explain why the pointers are fetched only once. No test can watch a const member, but a test should still check that every cached pointer is non-null after construction and still the same after a state restore.